A background can be tiled across up to 65536 layers that all share one AVSource. Registering, dropping and unload-requesting users currently searches the user and unload-request lists linearly, so building or tearing down a large dynamic composition becomes quadratic and noticeably slow. Bookkeeping per user should be fast no matter how many users a source has. The set of users, the order in which they arrived, and the rule for when the last unload request really unloads the source must all stay exactly as they are.

Right now `users_` and `unloadRequests_` are both vectors. `useThisSource` does a `std::find` before it pushes. `unuseThisSource` runs `std::remove` across both vectors. `unload` does two finds, and `update` does a remove for each user every time it is called. With tens of thousands of tiles on one source, every one of these is O(n), so the whole sequence costs O(n²). `unloadRequests_` never needs an order, since the only things checked are whether a pass is in it and its size compared with `users_.size()`, so I'll make it an `unordered_set`. For `users_` I keep the vector to preserve arrival order and add a `userSet_` alongside it for membership tests. I do not drop the vector, because other code probably iterates users in order and that still needs checking. Membership in `useThisSource` and `unload` then becomes O(1).

Removing from the vector still requires a search. I search from the back with reverse iterators, so the users added most recently are found right away. For that to help, the RenderContext code that discards over-limit dynamic tiles has to delete them newest-first, and I reverse that loop too. Because the set erase returns 0 when the pass isn't a user, I can leave early, and the reverse find will always succeed after that. A test should pin down several things. Duplicate `useThisSource` calls register only once. Removing an unknown pass does nothing. An unload request from a non-user is ignored. `forceUnload` still fires once every user has asked. A pending request is cleared by that user's `update`.